The symbol-generation source doesn't match the project's formatting conventions. The one-line `electricalStyle` definition and the double-spaced trailing comment in `addLibraryBlocks` stand out and would be reflowed by the formatter. Bring the file in line so formatter runs produce no noise and diffs stay clean.

The function `electricalStyle` is written with its whole body on one line. In `addLibraryBlocks`, the comment after `b.flags |= 2` is preceded by two spaces. The project's formatter probably wants function bodies broken onto their own lines and a single space before trailing comments. As things stand, anyone who runs it on this file gets unrelated whitespace churn mixed into their own work.

The fix is whitespace only. I split the body of `electricalStyle` across lines and narrow the comment gap to one space. The call to `cadAddTextStyle` with `kElectricalTextStyle`, "arial" and 0 stays exactly as it is. The flag logic stays untouched too, so behaviour cannot change and no test needs to change. The check is simply that the build still compiles and that running the formatter afterwards leaves the file unchanged. Other files probably need the same pass, but that still needs a look.